When a run starts with a long output folder or a long clip name, the run dialog's "Current Clip [n/m]: …" line can come out wider than its label. It then gets clipped or stretches the layout. The line should always fit inside the label and still show the clip counter at its start, so the user can see which clip is being converted.

The dialog puts text in Label1 when StartRun begins each clip. The text is the "Current Clip [1/1]: " prefix followed by the clip's path. Nothing in the dialog's behaviour suggests the path is measured against the label, so a deep output folder makes the text run past contentsRect().width(). The prefix and counter must stay whole. The part to shorten is the path, probably with Qt's font-metric eliding, measured in the label's own font and against the width left after the prefix. A fixed character limit would not do, because it ignores the font and the real width. Letting the label word-wrap would change the dialog's height during a run.

The test points the host's outputFolder at a folder nested three long names deep and queues one clip with a long name. It then checks two things: Label1's text starts with the prefix, and horizontalAdvance of that text in Label1's font is no more than the label's contents width. If the width check fails, it prints the text. It then waits for the run to finish and clicks Button_SP, so nothing is left running. QFontMetrics needs its own include.